The fuzz harness for locale-free numbers is too strict for how doubles should now be written. It demands that a written double match, character for character, "%g" at the lowest precision from 6 up that reads back. The writer should instead use the shortest digits that read back, laid out as "%g" would lay them out, and those digits can differ from that "%g" output. Separately, NaN inputs that carry payload text fail the reading check for no useful reason. The harness should accept correct output and keep catching real mistakes.

Right now check_writing loops over precisions 6 to 17, finds the first "%.*g" that strtod reads back as the value, and requires written to equal it exactly. That was the right oracle while the writer itself was "%g" at the lowest exact precision. Shortest-digits output breaks it in two ways. It may need fewer significant digits than that precision. At the same count, it may pick a different last digit that still reads back. So I will stop comparing strings above six digits and check properties instead. The bit-for-bit read-back check before the loop stays. I add a regex for the "%g" layout: an optional minus, then 0 or a digit string with no leading zero, an optional fraction that does not end in zero, and an optional exponent of the form e, then a sign, then at least two digits. I also count the significant digits of the mantissa, from the first nonzero digit to the end and not including the point, and require that count to be no more than the lowest exact precision. When six digits already suffice, I still require an exact match with "%g", so ordinary values stay pinned to the familiar output.

There are some edge cases in the count. Zero, or "-0", has no nonzero digit, so I treat it as one digit. Zeros between or after nonzero digits in the integer part do count, which is fine because they are real digits of the layout. The regex checks the form only. It does not check whether "%g" would have chosen exponent or fixed notation for that digit count. I accept that gap here.

In check_reading, a NaN whose text includes a payload is probably read one way by read_whole_number and another by strtod. The program keeps no NaN anyway. So when the whole-text reader returns a NaN, I skip both the whole-consumption check and the same-value check, and all other values are held to both as before.